Selection handles come in two flavours, four corners or eight (corners plus edge middles), and today each flavour needs its own handle-set class and its own manager class. The eight-handle designer register also repeats, line for line, the settings setup of the normal register. Adding or adjusting a variant means touching parallel class pairs and keeping two copies of the same setup in step. I want the number of handles per selected control to be ordinary configuration of the one manager. Both registers should keep giving their current four or eight handles with the same snap, outline and overlay behaviour.

Right now THandlerRect::build calls a virtual createHandles. The base version adds the four corners through addHandle in the order TopLeft, TopRight, BottomRight, BottomLeft. THandler8Rect overrides it to add Top, Bottom, Right and Left as well. The only job of TMulti8Handler is to override newSet so that selectionAdded builds THandler8Rect sets. So there are two subclass pairs whose whole purpose is one number, and the destructor of THandlerRect is virtual only to allow that. On the register side, TDsn8Register::CreateHandleManager copies the snap and outline settings from the base register and then builds a TMulti8Handler.

The manager already carries a THandleSettings struct, and every set reaches it through m_manager->settings(). The count of handles belongs there too, with 4 as the default. Then build can loop over spots from 0 up to that count, taking a pooled handle for each spot or creating a new one, and parenting it only once it is complete, as addHandle does now. With that, createHandles, addHandle, newSet and both 8-variant classes go away, selectionAdded constructs a plain THandlerRect, and the destructor no longer needs to be virtual. I prefer this to keeping the virtual hooks, because a setting also covers any later count without new classes.

The loop casts the index to TSmallRect::Spot, so it only works if the enum lists the four corners first and the edge middles after them. I still need to check the enum's declared order. The order of m_handles may also differ from today's order, so place() and anything that indexes handles() should be checked. The pool takes handles by spot, so reuse should be unaffected.

In the register, I'll put the shared settings setup in one protected helper that takes the count, and have the two CreateHandleManager overrides pass 4 and 8. The 8 variant currently gets its overlay from dsnStage() while the base uses m_stage. I need to confirm that the two agree before I use one of them for both. Tests should pin down that a four-handle manager gives exactly the four corner spots per selection, that an eight-handle manager adds the four middles, and that reselecting still reuses pooled handles.